The tests for the real QSoundEffect backend tear the player down while Qt may still be reading sound files on a background thread. Those reads can outlive the test process. Callers need a way to tell whether any cue is still loading, so teardown can wait for it to finish.

SoundEffectBackend keeps one QSoundEffect per URL in effects_ and starts each on first use. QSoundEffect loads its source asynchronously. If the backend is destroyed while an effect is still in status Loading, that read keeps going past the end of the test. The game must never wait on loading, so I won't block in play() or in the destructor. Instead I'll expose a query. SoundBackend gets a virtual loading() that defaults to false, so fake backends need no change. SoundEffectBackend overrides it by checking with std::any_of whether any effect in effects_ reports QSoundEffect::Loading. SoundPlayer::loading() forwards to the backend.

The tests then poll this query with a timeout while pumping events. They assert that nothing is still loading, release the backend or player, and flush DeferredDelete so Qt deletes what it scheduled. An effect that errors instead of loading is no longer Loading, so the wait ends.